Several test files each carry their own small helpers for reading and writing files, creating temporary files, and turning a local path into a file:/// URL. The manifest corpus test has a private TemporaryPath and WriteBytes, and it also builds the secret file's URL with an inline loop. Other tests repeat the same read helper or the same URL loop. The copies differ a little from one another, and any fix has to be made in each place. I want every test to use one shared set of file helpers, so the tests read consistently and the helpers are kept in one place.

Right now the corpus test defines TemporaryPath, which calls GetTempFileNameW to create an empty file with a prefix, and WriteBytes, which truncates the file and writes the bytes through an ofstream. To build the secret's URL it starts from "file:///" and appends each wide character of the path, turning backslashes into forward slashes and narrowing the rest. The UpdateManifest external-entity test contains the same loop. The downloader tests define ReadFile, and the test-installer support defines ReadBytes, and those two are near duplicates. This is plain duplication that grew as each test needed file access.

I'm moving these into one support header, support/TestFiles.h. It offers ReadFileBytes, WriteFileBytes, WriteTemporaryFile (which writes the given bytes to a new temp file and returns its path for the caller to delete), and FileUrl. I'm not keeping TemporaryPath as its own shared function. WriteTemporaryFile("") gives the same result: an empty file that exists in the temp folder. Callers that need to write content later then call WriteFileBytes on it. That keeps the API down to one way of making a temp file. The corpus test's secret reduces to WriteTemporaryFile("secret-contents") plus FileUrl(secret). The loop over samples keeps reusing one path and rewrites it with WriteFileBytes each time, and the ZeroBytes and Megabyte tests follow the same pattern.

There are edge cases to watch. WriteFileBytes has to write embedded zero bytes, because ZeroBytesEndTheText inserts "\0junk" and the behaviour under test depends on the NUL reaching the file. It also has to handle a megabyte-long attribute. It must truncate, since the corpus loop writes samples of different lengths to the same file. FileUrl has to produce the same form the inline loop produced, so the entity and secret URLs the manifest sees do not change. ReadFileBytes returns an empty string when the file can't be read. TrustRootCertificate already checks for an empty result, so its behaviour stays the same.

Beyond this file, the UpdateManifest and ManifestMap tests switch from the older ManifestTestFiles.h include to the shared header. The downloader tests replace ReadFile with ReadFileBytes. TestInstallers drops ReadBytes and includes TestFiles.h. A few updater-process tests also gain the include, probably for later use. The old ManifestTestFiles.h probably goes away once nothing includes it, but I still need to check that. The build files need the new support source added.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The corpus test must still see the secret URL rejected. ZeroBytesEndTheText must still show the text ending at the NUL. The downloader's byte-identical three-megabyte comparison must pass through ReadFileBytes. If any of these change result, the shared helpers differ from the copies they replace.